Three gaps need closing in the config store and its tests.

First, when a key has both a plain and a localised (`k[]=`) entry, reading and deleting should prefer the localised one. Deleting the localised form returns its value and leaves the plain value readable.

Second, a key containing `=` or a newline, or a group name containing `]`, would be read back under a different name or split the line. Such names should simply not be written, so the file stays valid.

Third, the read-only-file check is skipped when the suite runs as root, so that case goes untested there.

The store parses lines as key=value under bracketed group headers, and keys may carry a localised suffix `[]`. When a file holds both `k=plain` and `k[]=localised`, a lookup for `k` has to choose between them. It should choose the localised entry first. Calling `deleteEntry("k", true)` should remove and return only that form. Afterwards, `readEntry` falls back to "plain", and a second localised delete returns a null string because no localised form is left. I read the second argument as "localised only", though I still need to confirm that against the declaration. The test pins down this whole sequence.

On writing, a name containing `=` would be split at the wrong place on read. A newline would break the entry over two lines. A group name containing `]` would close the header early. Escaping is an option, but the reader would then need a matching unescape, and existing files would change meaning. Refusing to write such names keeps the format as it is. An entry written under a bad group must be dropped too, not placed under some other group. The test writes two bad keys, one good key, and a key under group "g]x". It then expects the file to contain only the header comment and `fine=3`. That also fixes the exact header line the writer emits.

The read-only test currently calls `GTEST_SKIP` when `geteuid()` is 0, so on root-run builds nothing checks that a 0444 file survives `sync()`. I also make the containing folder 0777. That way a rename-over-the-file replacement could succeed, and only the store's own permission check stands between the write and the file. As root, I fork and have the child `setgid`/`setuid` to 65534 before running the same scenario. The child exits 3 if dropping privileges fails, and otherwise exits 0 or 1 depending on the result. The parent waits on the child and requires a normal exit with status 0.

The scenario is a lambda returning a bool, not a set of `EXPECT`s, because gtest failures raised in the forked child would not reach the parent. For the same reason the child uses `_exit`, which avoids running the parent's exit handlers twice. Both paths end by checking that the file still reads "k=mine". The file probably needs `<sys/wait.h>` and `<unistd.h>` includes if they are not already present.